The fleet command carries its own copies of things other commands also need: its text and JSON renderings, a UTC time formatter and a count-with-noun helper. It also has its own sequence for writing a page, choosing a private file for --open, reporting write failures and launching the browser. The page-writing helpers it calls are being reworked for all page commands, so fleet falls out of step with report and the archive commands. Fleet should share the page and output handling the other commands use, with the same output, messages and exit codes as today.

Today RunFleet keeps everything in its own file. UtcText builds an ISO-8601 "Z" string from std::chrono pieces through snprintf. Plural glues a count to "record"/"records" and similar nouns. FleetJson builds an nlohmann ordered_json array, and FleetText builds the human listing with an ostringstream. For output, RunFleet copies output_, asks PrivatePageFile for a name when --open comes without --output, and passes a lambda to Emit that picks the HTML page, JSON or text. It prints "korvel-cli: fleet: " plus the failure message itself, prints the file name, and finally calls OpenPage.

The shared helpers in the archive commands header are changing. Emit now takes the command name, says the failure itself and returns a bool. PrivatePageFile and OpenPage give way to one EmitPage that writes the page, with --open choosing --output or a private folder of its own, then prints the name and opens the browser. It returns kExitOk, kExitWrite or kExitOpen. Fleet would not compile against that header as it stands, so it has to move anyway. The archive side is also pulling its JSON and text into views (archive_data, archive_text). Fleet should follow the same split: FleetText and FleetJson go to views/fleet_text.h, UtcText to text/civil_time.h, and the plural helper probably to text/number.h. That way other front ends and tests can reach them without the CLI. I need to check that these headers really export what I call and that the format strings and JSON keys stay exactly the same.

I could keep the page path inside the single Emit lambda as before, but then the temporary-file and browser steps would be repeated here. EmitPage exists so that only one place owns that sequence. So RunFleet branches early: when html_ or open_ is set it calls EmitPage with "korvel-fleet.html" and MakeFleetPage(rows, {store->Name(), now, due_days_}). A result of kExitOk maps to the attention code (kExitVerify or kExitOk), and anything else passes through unchanged. The text and JSON path keeps Emit. The error message is now Emit's job, so I drop the cerr line and return kExitWrite on false. I still print Shown(*output_) when output_ was given.

Some edge cases need care. --html with --output must still print the file's name once it is written; EmitPage's contract says it does, but I should confirm that with --html alone the page goes to standard output with no name printed. --open with --output must open that file and not a temporary one. A write failure must still give kExitWrite rather than the attention code, and a browser failure must give kExitOpen. The attention code is only returned when the write succeeded, as before.

Every string from the database, such as the database name and the ingest host, has to keep going through Shown in the moved FleetText and FleetJson. Losing that in the move would let raw text reach the terminal, so I'll check the views code keeps it. The includes of chrono, sstream and nlohmann here become unused and can go. The new includes are civil_time, number and fleet_text. fs stays, because OpenDatabase or the rest of the file may still use it; I need to check that.

Tests should pin the fleet text and JSON output byte for byte against current fixtures, including "no usual interval yet", "never", and the overwritten "already:" versus "at" wording. They should cover exit codes for due and incomplete devices, write failures to an unwritable --output, and an open failure. They should also check that --open without --output writes into a fresh private folder and prints its name. Failure lines should still start with "korvel-cli: fleet: ".